The gallery has showcase windows for a tool-window frame, a translucent form and show animations, but none for the skinned edit controls. I want a gallery button that opens a window showing the skinned edits in each of their looks, so they can be checked visually.

Today TGalleryFrm has click handlers that open each showcase form. Each handler lazily creates its form once, keeps it in a member pointer, and calls ShowAgain on it. Those handlers are TranslucentClick, AnimationClick and the tool-window handler. There is nothing like that for edits. I'll add a TGalleryEditsFrm showcase that follows the same pattern as TGalleryAnimationFrm. It derives from TGalleryShowcaseFrm, registers its own component class, and calls ReadShowcaseLayout in its constructor, so the controls come from the layout rather than being built in code.

In the header I forward-declare the class, add an EditsClick handler and an FEdits pointer that starts as nullptr. The handler is registered in the method table under "EditsClick" so the layout can bind to it. Unlike AnimationClick, it reads nothing from the Sender. The form is kept in FEdits, so a second click reuses it. The layout probably still needs the button and the edits form resource. A test should check that repeated clicks show the same single instance.